The match mode in BattleInfo is a bare integer. Each scene sets it or tests it with magic numbers: 0 for arcade, 1 for practice, 2 for a network match, 3 for watching and 4 for replay playback. The meanings live only in one comment in BattleInfo, so the code is hard to read and easy to get wrong. The modes should have names that the whole game uses.

Today CSceneTitle::Choose writes info.mode = 0, 1, 2 or 4 depending on the menu cursor. The loading scene, the battle scene, the CPU-thinker setup and the replay-name helpers compare against the same literals, and the network game center writes them. The only legend is the comment on BattleInfo::mode. I want named constants next to BattleInfo, in the game namespace, that say what BattleInfo::mode and GetMode hold. BattleInfo keeps -1 as its "not chosen yet" default. I am choosing plain inline constexpr ints over an enum class because mode is stored and passed as int everywhere, including GetMode and the replay helpers' parameters. Switching the type would touch every interface and add casts, just to rename values.

The values must stay exactly as they are, because the mode indexes kModeFolders and kModeLabels in the replay-name helpers, and probably ends up in replay data too. The bound there must stay "mode < 4", which is the playback value, so it is written as kPlaybackMode. Every user has to switch over in the same pass, including the loading, battle and CBattle code. The CSceneBattle switch still uses case 1 and case 4 and still needs a look. No behaviour should change, so existing flows are the check: arcade, practice, network play, watching and replay should each still pick the same scenes and the same start rules.